The main window takes too long to appear at start-up. Every child window in the window table is built before the main window can show, even though most of them stay closed in a typical session. We want the main window on screen at once, with each child window built only when something first needs it. That could be its "Zobraz" item, session restore, or a lookup by class. Nothing visible may change: the menu ticks, the rights, address-following titles, edit tracking and the saved session state must all behave as they do today.

Today buildWindows makes a WindowContext as a local, walks windowTable(), and calls row.create for every row straight away. For rows with a page it also connects userEdited to noteEdited. The rest of the class assumes every WindowEntry holds a live window. buildViewMenu asks the window for its formName to name the toggle and wires the toggle and visibilityChanged to it. window() compares objectName across all entries. allWindows and addressTitledWindows list every entry. restoreSession and saveSession match formName against the session keys. The whole window table therefore has to be built before the main window appears, which is where the start-up time goes.

I will make construction lazy. buildWindows will push entries with a null window and keep the prefix as today. The context is now needed long after buildWindows returns, so it moves into a member, m_context. A new windowAt(i) builds the entry on first use and sets up everything a window needs from the main window. That means the userEdited connection, the visibilityChanged link to the toggle if one exists, the current rights through applyRightsTable, and the title if the address is already known. Only the last two are new concerns, because an eager window used to receive rights and titles when they were applied. A late one must catch up with the state of the moment. For the title I need to remember the last address, so retitle stores it in m_titleAddress. An optional lets me tell "no address yet" apart from an empty one.

The alternative is to keep building everything but defer it with a queued call after show. That still does all the work and only moves it. Some windows may never be opened in a session, so building on demand is the real saving. Anything that used to ask the window for its identity must ask the table row instead. The toggle name comes from table[i].form(), and window() and the Přehled stanic item use windowClass(). The session code compares form() too, so it no longer builds every window just to read a name. window() stays const in its signature but may create, so it goes through a const_cast to windowAt. Its header comment should say that it makes the window if nothing needed it before.

There are some edge cases. allWindows and addressTitledWindows must skip null entries, or they would dereference nothing. Skipping them is correct, because retitle and rights then reach only windows that exist, and windowAt covers the rest later. saveSession must count an unbuilt window as closed unless its toggle is checked. The toggle exists before its window, so the trigger handler must build the window, which showOrHide does through windowAt. The visibilityChanged connection is made in windowAt only when entry.toggle is set. That holds because buildViewMenu has already run by the time a user can trigger anything. I still need to check whether anything calls window() during construction before the menus exist. If it does, that window would miss the toggle link.

Other code relied on eager windows. Tests that walk allWindows or addressTitledWindows must first force every window into existence through window(row.windowClass()). A status test that expects the inputs window to take the state colours must now open it through zobraz_Fvstupy. With all windows built lazily, FieldBinder's repeated findChild calls and the thermostat icon redraws in each row are worth tightening as well.

Tests should pin down several things. A window gets the current title when it is created after the address is set. It gets the current rights when created late. Its "Zobraz" tick follows its visibility. A session that reopens a window still restores it. Saving with unbuilt windows writes 0 for them.